The compiled time pattern that renders log timestamps without going through QLocale has only been checked against each locale's default date and time formats. Custom patterns are not covered: quoted literal text, doubled quotes, 12-hour hours with the AM/PM markers, time-zone fields, and fields that need locale names or milliseconds. Any of these could quietly differ from what QLocale writes. I want the fast renderer to produce exactly QLocale's text for the fields it handles. For patterns it cannot reproduce, it should report itself incomplete so that callers fall back to QLocale.

Today TimePattern is built from a pattern string plus the AM and PM texts. It reports through isComplete() whether it can render the whole pattern itself. render() writes UTF-16 into a buffer sized by longestText() and returns the end pointer. The only test walks the locales and compares unixTimeText with QLocale's own date and time strings. That leaves the parts of the pattern grammar that default formats rarely use untested.

The cases I care about most are the ones where QLocale's rules are subtle. A quoted run such as 'T' or 'h' is literal text. Two quotes in a row produce one quote, both inside and outside a quoted run: ''ss'' and 'it''s' cover both. The h and hh fields switch to 12-hour values only when an AP, ap, Ap or a marker is present, which makes hh:mm alone a 24-hour field. The marker's case follows the pattern letters, so AP, ap, Ap and a each need a look. I compare against QLocale::c() with its own amText and pmText. That way the test is QLocale itself, not hand-written strings. I pick UTC instants at 00:05, 04:40:02, 12:05 and 13:05 because that is where the 12-hour clock turns over and where single- and double-digit hours differ.

Zone fields and name fields need a separate, explicit test, because their behaviour is a choice rather than a copy of QLocale. A t field is left out, along with the space next to it, so "H:mm:ss t" gives "4:40:02" and "t HH:mm" gives "04:40". A yy field here renders the full year, 17.12.2017. Month names (MMM), day names (dddd) and milliseconds (zzz) must make isComplete() return false, so that QLocale renders those patterns. For those cases the test asserts only completeness and does not render.

Both new tests build a CivilTime from the date and time fields and render into a std::vector<char16_t> sized by longestText(). That also checks that the reported maximum is large enough for every case, so the file needs the vector include. The decimal-rounding cases elsewhere are a separate concern. They sit beside this work but do not touch the time pattern.